The command-line tool already accepts `--export-image`, which writes the built-in firmware to a file as the radio's flash should hold it. But neither the usage line nor the options list mentions it, and no test checks what it writes or how it fails. Users should be able to find the option in `--help`, and its output should be tested against the firmware the tool actually carries.

Right now the parser defines `--export-image` next to `--interval`, under a comment saying both are for tests and the demo and not in the help. The exit-status table already lists 73 for it, so the help mentions the failure of an option it never describes. I will add a usage line for `--export-image FILE` and an option entry. The entry should say the file is the 0xC0000..0xFFFFF range, 262,144 raw bytes, 0xFF where nothing is written. I will narrow the parser comment to cover only `--interval`. While I am in that text, I will make exit status 1 describe every way the model query can fail: no answer, an answer not understood, or a port that could not be opened.

The test runs the tool into a `QTemporaryDir` and expects status 0 and a file of exactly 0x40000 bytes. It then compares sampled bytes with a `Session` after `Form_Load`, via `image().byteAt`, rather than with hard-coded values, so it tracks whatever firmware is built in. The samples are the first byte, 0xC0400, both sides of the 0xFEFFF/0xFF000 boundary and the last byte. Some of those addresses probably fall in unwritten areas, which exercises the 0xFF fill. For the failure path, a file path inside directories that do not exist must give status 73 and "cannot write" on standard error. I still need to check that the writer prints that text.